The report's printer settings are scattered. The paper size, one-sided printing and the default copies and orientation are hard-coded where the printer is set up and in the printer choice. Meanwhile, three places each turn the title into a QString by hand. I want one declared description of the report's stored settings, and one way to get its title, so these can't drift apart.

Right now the template header offers the title only as kReportTitle, a string_view. The preview, the PDF writer and configure() each turn it into a QString with QString::fromLatin1 and a size cast. The preview does it through a local title() helper. configure() hard-codes QPageSize::A4 and DuplexNone. PrinterChoice defaults to 1 copy and Portrait on its own. The comment on configure() describes these as the sheet's settings, but nothing ties the values together.

I'll put a constexpr aggregate next to the element tables that holds title, paper size, orientation, copies and duplex. I'll use a const char* rather than a string_view so it stays a simple literal. A single reportTitle() function does the conversion, and its definition goes with the templates in the source file. The PrinterChoice header then has to include the template header for its defaults. configure() keeps the user's chosen orientation and copies but takes the paper size and duplex from the settings, with a false duplex mapping to DuplexNone. A test should check that the PDF title, the window title and the doc name all equal "Zarneko Kart". It should also check that a fresh PrinterChoice defaults to Portrait and one copy.